When the program starts, the measurement setup page is put into even-spacing mode by code that hides and shows the spacing controls one by one. That code repeats, by hand, a rule this file already applies when the page switches modes. If the set of controls tied to each mode ever changes, startup and mode switching can drift apart. Startup should show exactly what switching to even mode shows, with the rule kept in one place.

In this file, a file-local helper, `ShowSpacingMode(panel, mode)`, already holds the rule. Mode 1 makes `MEASSETUP_EVENSPACING` visible and hides `MEASSETUP_CHNLLOC`, `MEASSETUP_NCHANNELS3` and `MEASSETUP_TEXTMSG_53`. Any other mode reverses that. `InitVariables` in another file sets `MEASSETUP_RSPACING` to 1 and then sets the same four visibilities directly. It only matches the helper by coincidence. Because the helper is file-local, the other file cannot reach it, and that is probably why the copy exists.

The fix is to make the helper callable from outside. I declare it in the header next to `SetupSiteCategory` and `ApplyEvenSpacing`, with a doc comment that says what mode 1 and the other modes show. I also move its definition out of the unnamed-namespace block so it sits beside those public functions. Then `InitVariables` calls `ShowSpacingMode(meassetup, 1)` right after setting RSPACING to 1. I prefer this to keeping the inline loop and adding a comment to keep the two in sync, because a comment does not stop them from diverging. The old comment above the helper moves into the header doc.

The helper's behaviour does not change. Mode 1 still counts as even, so the call at startup gives the same visibility as before. I still need to check that no other translation unit defines a symbol with the same name, now that it has external linkage. A test should check that after initialisation EVENSPACING is visible and the three other controls are hidden. It should also check that switching to a non-even mode reverses all four.